Search dialogs head their result columns with raw database field names, and the field list shows upper-cased names, where users expect the captions they know. The grid also confirms a pick only on a click or Tab. Columns should show their captions, falling back to the name when none is known, and Enter in the grid should confirm too.

Today SearchGrid::setResults builds each column as {name, name}, so the header is the field name itself. The search dialog fills its field list with column.toUpper(). Neither uses the captions the program already knows through columnCaption. I want one rule, shared by both places, so I declare a small free function in this header next to the other helpers. It returns the caption, or the name when the caption is empty, so a column is never left without a heading. Unlike the lookup window, a search grid shows every column, so a column without a caption keeps its name rather than being hidden.

In SearchGrid::event I widen the key check so Enter confirms as well as plain Tab. I use the shared lookup key helpers so the keys match the lookup windows, and I update the header comments. Tests should check that a header shows its caption, that the name appears when no caption exists, and that Enter emits confirmed.